Importing many logs into the season store is slower than it should be. Each recording writes its kept shingles into the shingles' table as it is stored, so in a batch that shares one transaction the same pages of that table are changed again and again, once per recording. Checkpoints also interrupt long imports often. Bulk imports should get faster, while duplicate and overlap detection among recordings in the same batch still works. A failed log must still leave the store consistent.

Right now importMatch builds an EventIndex and opens its own Transaction. indexRecording then inserts the recording's shingles into their table right away. beginImports wraps many imports in one outer transaction held in m_imports. The shingle inserts arrive in no global order across recordings, so pages are rewritten repeatedly. I want to collect the shingles per batch and write them once, sorted in the table's order, at commitImports. For that the batch needs to carry the pending shingles next to its transaction, so m_imports becomes a small ImportBatch struct holding both. The body of importMatch moves into a private addRecording that takes the pending collection. A lone import outside a batch gets a local transaction and a local collection, which it writes before committing. beginImports also raises wal_autocheckpoint, so checkpoints, which wait for the disk, come less often.

The catch is that findOverlaps must see recordings stored earlier in the same batch even though their shingles are not yet in the table, so it needs to look them up in the pending rows as well. If addRecording throws during a batch, the pending shingles no longer match what the transaction holds. So I reset the whole batch, which rolls it back, and the caller has to store the uncommitted logs again. The caller therefore keeps their readings and caps the batch by bytes. Tests should check that a log overlapping another one in the same batch is still detected, that rows end up in the table after commitImports, and that a failure mid-batch leaves the other logs stored after they are stored again.